In the file list, pressing an entry and moving the pointer starts a drag out right away. It should act like a list box: dragging inside the list moves the selection to the entry under the pointer. Only when the pointer leaves the list should the selected entry be dragged out to other programs as a copy of its file.

FileListView is a QListView that offers an entry dragged out as a copy of its file and announces local files dropped onto it through filesDropped(). It already overrides mousePressEvent and keyPressEvent, but it has no mouseMoveEvent override. A press followed by movement therefore probably goes to QAbstractItemView's default handling, which starts a drag as soon as the drag distance is passed. Users can't sweep the selection across entries. I'll add a mouseMoveEvent override. While a button is held and the pointer is inside the viewport, it selects the entry under the pointer. Once the pointer leaves, it starts the drag for the currently selected entry. I prefer this to tuning the drag distance or turning off drag, because those would either still drag inside the list or lose dragging out altogether.

There are edge cases to handle. Moving over empty space should probably leave the current selection alone. The drag should start only once per press, and only if something is selected. The mousePressEvent behaviour needs a check, since the header says nothing the user does with the mouse clears the selection. I'll update the class comment. A test should pin down that a move inside the list changes the selection without starting a drag, and that leaving the list starts exactly one drag of the selected entry.